The report's ledger rows (per day, month or year) show temperatures, hours and starts, but not the problems the health check finds. To see those, a user has to run the separate health listing and match the events to dates by hand. Each ledger row should carry a count per kind of health event. A day row counts that day's events, and month and year rows add up their days. The counts should use the user's own thresholds and appear in every output format.

Today RunReport sends --health to RunHealth and otherwise builds a Ledger and writes LedgerColumns() only, so no event data reaches the rows. The ledger reads files on worker threads, and each file becomes one day row, so the natural place to count is per file while it is read. I don't want to scan the files a second time. I also don't want the ledger to depend on the health code. So the ledger gets an optional per-day hook, SetDayExtra, and the report installs a lambda that calls CountDayEvents with ChannelRoles() and UserThresholds(). The thresholds are captured by value once, because the lambda runs concurrently. LedgerRow gains an Events array that stays NaN where a day was not checked. AddToTotals sums it and skips NaN, so month and year rows total only the days that were checked.

The writer's columns become LedgerColumns() followed by HealthEventColumns(). A test should check, in CSV for both --by day and --by month, that the header has the event columns and the expected width. It should check that a day with one pump-without-flow event shows 1. It should also check that a 20-minute gap below the user's 30 counts 0, and that the JSON row width grows to match.